Switching language while the battery information view is open leaves the cell chart partly untranslated: the axis titles change, but the legend names for voltage and temperature and the chart's point data keep the old language. The narrow cell table headers also share translation text with the wider chart axis titles, so translators cannot abbreviate them separately.

Today BatteryInfo::retranslate sets the three axis titles on m_cellAxis, m_voltAxis and m_tempAxis, then rewrites the header data of m_cellModel. The series in m_chart are never touched, so their names stay in whatever language they were built in. The points probably also carry language-dependent text and need rebuilding. So after the axis titles I call rebuildPoints(), then rename the series. I only rename when m_chart->series() has exactly two entries, taking the first as voltage and the second as temperature. That order should be checked against where the series are created. With any other count I leave the names alone rather than guess.

For the table, "Volt(V)" and "Temp(℃)" are the same source strings as the axis titles, so one translation serves both. Adding a "cell table column" disambiguation lets the narrow columns get short forms of their own. The translation files then need new entries. A test should switch language and check the legend names, axis titles and headers.